In the data function for the printed-page-titles test of TestRecordTables, the loop over the "_A" and "_D" suffixes copies each QString on every iteration. This likely draws a compiler or clang-tidy warning about a range-for loop copying its variable. The build should be free of that warning, and the test data should stay exactly as it is.

In printedTitlesOfThePage_data, the loop declares `const QString suffix` over an initializer list of two QString literals. That copies each element into the loop variable. QString's implicit sharing makes the copy cheap, but compilers and clang-tidy probably still flag this as a range-loop copy. Binding by `const QString &` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. The inner loop already uses `const auto &` for the structured binding, so the two loops will match.

Nothing else in the loop body changes. The loop still passes `qPrintable(suffix)` to QTest::addRow and appends `suffix` to the box name, so the generated rows and their names stay the same. No new test is needed. The existing data-driven test should produce the same rows as before, and a clean build confirms the warning is gone.